Firmware authors who use a packed skin have to work out by hand where each image lies in the file. skinview should be able to report every image's place in the skin, meaning its offset, side and series, along with the total size. It should emit this as a C header that compiles cleanly as C89 and C++, or as JSON, and write it either to a file or to stdout.

Today main in skinview registers subcommands such as check, palette, import and unpack. Each one is parsed with CLI11 and dispatched to a run_* function. None of them tells a consumer where each image's block starts in the skin, so a firmware build has nothing it can compile against. I'll add an "index" subcommand. It takes an optional DIR that must be an existing directory and defaults to ".". It also takes -o/--output, which defaults to stdout, and a --format restricted to "c" or "json". When no format is given, it is inferred from the output file name and falls back to c. main dispatches to run_index from a new view/index.h, following the pattern of the other commands.

The real work lives in run_index. It probably reuses the skin_folder scan that check relies on, which may be why print_check is being split out. A test should pack four images, write the header with -o, and print a one-line summary. It should compile a program against the header as C89 and as C++98 under -Werror and check the offsets, sides and counts. It should also parse the JSON and check size, name, series, index and side.